When the linker loads many input modules, each time its module list outgrows its storage, every module already loaded is copied or moved again. Adding a module should leave the existing ones where they are, so large links do not keep paying that cost.

Linker keeps every input module in a std::vector<InputModule> called modules_. A vector that runs out of capacity reallocates and relocates every element into the new buffer. InputModule is probably heavy, holding sections, symbols and relocations. The list also probably grows during resolution, for example when archive members are pulled in, not only up front. So large links pay for moving modules over and over, and any reference to a module taken before a later reallocation is no longer valid afterwards. Reserving capacity ahead of time is not reliable, because the final count is not known until resolution ends. A std::deque never relocates existing elements when it grows at the end, so I make modules_ a deque and note why beside it.

The modules() accessor returns a const reference to the container, so its return type changes too. RelocatableWriter's private modules() forwards it and needs the same type. Index-based use such as rewrite(std::size_t module, …) works unchanged on a deque. Any caller that relies on contiguous storage, such as data() or a span over the modules, still needs a look. A test should link inputs that pull in extra modules part-way through and check that the image and map come out the same as before.